Each widget test fixture carries its own copy of a helper that looks up a named child widget. Some copies report a missing widget and some silently return null, which leads to crashes instead of clear failures. I want one shared lookup that behaves the same way in every fixture.

In this fixture, the child<T> template calls shell.findChild<T*> with the name converted through QString::fromLatin1. It adds EXPECT_NE(widget, nullptr) << name and then returns the pointer. Other fixtures hold near-identical copies. Some of them (the dialog-based one and one view-based one) have no expectation at all, so a renamed objectName there shows up only as a null dereference inside click or text. The cause is plain duplication that has drifted. I will keep the small child wrapper in each fixture so that callers such as click, grid and typeLabCons stay untouched, and have it delegate to orvo::test::childOf<T>(shell, name) from a shared ChildWidget.h.

Making the wrapper a one-liner keeps the change minimal, and each fixture's default template argument (QPushButton where one exists) stays as it is. The dialog fixture passes *dialog, so the helper probably takes a QObject or QWidget reference. The helper should at least keep the missing-widget expectation with the name in the message, so the fixtures that lacked one gain it. A test of the helper itself should pin that a missing name produces a failure naming the widget, and that a widget that exists is returned.